When tst2png or tst-thumbnailer is given bad arguments, it prints the problem followed by the entire help text, which buries the actual error. A misuse should print just two lines: what is wrong, and a pointer to `--help`. tst2png should also answer `--version` with its version, so users and scripts can check which release they have.

Today, on a `Parsed::kWrong` result, main prints "tst2png: " plus the error and then all of kUsage to stderr, and tst-thumbnailer's usage() does the same. For a typo like "-j 0", the reason is one line above a long block of options. I'll replace the trailing kUsage in both tools with a single line, "Try 'tst2png --help' for more information." (or the tst-thumbnailer equivalent), and keep exit status 2. --help still prints kUsage to stdout and exits 0. I'll also add `--version`. It is a new kVersion value in Parsed, set in parseArguments next to help and printed as "tst2png " plus BRACKENFOLD_VERSION. As with help, it wins over missing inputs, but help is checked first. I'll add a line for it to kUsage.

For tests, the usage test covers every wrong-argument case. Stderr must start with "tst2png: ", contain the Try line ending in a newline, and have exactly two newlines in total, which rules out a multi-line error message. It should also check that --version exits 0 and prints output starting with "tst2png 1.". The thumbnailer test checks for its Try line and that "usage:" no longer appears.